When the game runs in a web page, netplay passes are driven by the page's animation frames. Those frames arrive at the display's refresh rate, and later than that on a busy machine. Today a pass that is more than one frame budget late makes the schedule restart from the current time, so those passes are dropped and not made up. In a browser that happens often, and the page then plays slower than the desktop build and slower than the other player. A page should make up passes that fall a few frames behind, the way the desktop keeps pace.

Today keepSchedule asks passDue for the next pass time. passDue takes the previous due time, adds the budget and any stretch, and returns that time unless now is more than one budget past it. Past that point it returns now, and the schedule starts again. On the desktop this fits, because the loop wakes about when a pass is due, so being a whole budget late means something really stalled. A page only gets a chance to run on each animation frame. At typical refresh rates, and more so on a loaded machine, it is regularly more than a 13 ms budget late. Each of those resets throws away the time it fell behind.

I don't want to raise the limit for everyone, because the desktop's one-budget rule is fine. So passDue gets an optional catch-up window, defaulting to 0, which means "use the budget". The header declaration gets the same default, so existing callers and tests keep their behaviour. keepSchedule passes PAGE_CATCH_UP_MS (100 ms, a few frames) when onPage() says we are in a page, and 0 otherwise. That needs the platform header. The comparison stays signed on now minus due, so wraparound still works. Exactly 100 ms late still counts as catching up; anything more resets.

The tests should keep the existing one-budget cases and add two page cases with a 13 ms budget. Being 47 ms late returns the old-schedule time 1013. Being 101 ms late returns now. The header comment should mention the catchUp argument.